If the stored tool list holds no tools, whether it has no sections or only sections with empty categories, it is accepted and the catalog stays empty for good. Such a list should count as damaged and be replaced by the default list. When the default list is stored, no pin flag should be left set, because a set flag would offer to unpin a tile that no longer exists.

Today storedToolList only checks that every entry is a section. An empty list, or sections whose "category" lists are all empty, passes that check and is returned as valid. refreshToolList then keeps it. toggleCommonlyUsed does the same: pinning into an empty list changes only the menu, and the existing test even expects this. Also, wherever the default list gets written (refreshToolList and both branches of toggleCommonlyUsed), the code sets kCategoryListKey and synchronizes but leaves the pin flags as they were. The default list shows nothing pinned, so any flag still set no longer matches it.

I'll make storedToolList return nullopt when no section holds a tool. I'll also move the "store defaults" step into one helper that writes the list, clears any pin flag that is set, and synchronizes. All three call sites will use it, so they can't drift apart. The tests should replace the "empty list changes only the menu" case with rows for an empty list and for sections without tools. The languageReset rows for these damaged forms should expect every flag cleared whenever the list is rebuilt.